Today, only DI processes can be transferred to the Orientador - SISCOMEX. Licences (LI), simplified declarations (DSI) and simplified licences (LSI) are rejected. Operators need all three transferred the way DI already is, whether they start from a sample file or from a Merlin document. The transfer must fill the right Orientador files.

ProcessTransfers::available() builds the registry that the transfer command uses to look up a transfer for each destination and process kind. Right now it registers only DiOrientadorTransfer for Orientador/DI and DiNorvikTransfer for Norvik/DI. Asking for LI, DSI or LSI toward the Orientador therefore finds nothing. The per-kind transfer classes are being written separately, so the step here is to include their headers and register each one under ProcessDestination::Orientador with ProcessKind::LI, DSI and LSI. This follows the existing add pattern, and the comment already expects transfers to register here as they are built. Norvik stays DI-only.

The test should confirm four things. First, each sample fills its expected tables: REGIMP.MDB for LI, DSI.MDB for DSI and LIDSI.MDB for LSI. Second, a second run replaces the rows and never duplicates them. Third, a DSI fetched from Merlin under the DI operation still transfers. Fourth, an LI without licence data fails with "Este processo não contém dados de LI!".